In the HistogramBands.ParallelSerialAndPlainLoopAgree test, each pass over a cull setting and window keeps the serial and parallel results in three separate sets of arrays: the three RGB histograms, the luminance histogram and the plane-1 histogram. Each set is filled and compared to its counterpart on its own. This makes the test loop long and repetitive. I want the results of each run kept together so that the serial and parallel runs are compared in one check. The checks against the per-plane and plain-loop results should stay as they are. The test should get shorter and easier to extend without losing any coverage.

Right now the test declares `rgb[2][3]`, `luma[2]` and `one[2]`. For each serial setting it fills the three RGB vectors with -1, calls `GetHistogramRGB` into them, and stores `Hist` results for luminance (plane -1) and plane 1. Afterwards it compares luma, one and each RGB plane across the two runs with separate `EXPECT_EQ`s. It then compares `rgb[0][p]` against the single-plane `Hist` and, when cull is not 1, against the plain loop. The same shape is repeated in three places, and every new histogram kind would need another array and another comparison.

My plan is to give each run one `std::vector<std::vector<int>>`. Entries 0 to 2 hold red, green and blue, pre-filled with -1 through `assign(3, std::vector<int>(bins, -1))` so that an unwritten bin still shows up. Luminance and plane 1 are then pushed on the end. One `got[0] == got[1]` covers every histogram at once. I use `EXPECT_TRUE` instead of `EXPECT_EQ` because printing nested vectors on failure would be noisy. The cost is a less detailed failure message, but the per-plane checks that follow still name the plane. I considered a struct or a tuple like the ones used in other test files, but a plain list keeps the equality check trivial, and the comment gives the order of the entries.

After the comparison I bind `rgb` as a const reference to `got[0]` and keep the per-plane checks against `Hist(..., p, ...)` and against `plain`. Comparing only the serial-0 result there is enough, because the two runs were already shown to be equal. The `SetCurrentSwapSize` reset to 0 after each run stays. The test should still cover cull 1 skipping the plain loop, and it should check that the order of the pushed entries matches the comment.